The JPEG encoder guesses its output size at a quarter byte per pixel. When a picture's stream outgrows that guess, the buffer moves and the stream is briefly held twice. The save step also cannot say how much memory it needs. The encoder should never move its output, and the run's memory budget should know the encoder's worst case.

Today InitOutput sizes the first buffer from width times height divided by 4, clamped between FirstOutputSize and 64 MB. Any stream larger than that forces GrowOutput to move it, and while it moves the stream is held twice. Instead I will reserve the worst case at once. Mapped memory costs nothing until it is written, so only the bytes actually written are touched.

The worst case is 16 bits per coefficient in the 4:2:0 layout over whole 16-by-16 blocks, so 3 bytes a pixel of the rounded-up sides, plus 2 KB of headers and tables, the same bound libjpeg-turbo's own API reserves. I will declare it in this header as JpegEncodedBound, so the save step's MemoryNeed can reuse exactly the same bound for the budget. Negative or zero sides should count as zero, and the arithmetic stays in uint64_t to avoid overflow. A test should pin the bound for small sizes (1×1 gives 16×16×3+2048) and for non-multiples of 16. It should also check that a real encode never exceeds the bound.